Users can only look at the sample page in the small preview. They cannot open a page in a full editor to select, move and resize pictures, undo and redo changes, or print that page. The new editor's page should look the same as the preview: a white sheet with the same frame and shadow.

Right now PagePreviewWidget::drawFrame does two jobs. It clears m_unmarked, then fills m_image with white and paints the frame and the shadow strips with the palette's Button and Dark colours. The painting is tied to the widget's own image, so the page editor I'm adding cannot draw the same sheet without copying those rectangle sizes. I'll move the painting into a free function, drawPageFrame, that takes a QImage reference and paints over all of it. I'll declare it in the header next to the widget so the editor can include it. drawFrame keeps resetting m_unmarked itself and then calls the helper. That way the preview's behaviour doesn't change, and the image the editor passes in is never tied to that cache.

The frame still uses the image's own width and height, so whatever size the editor picks comes out right. Probably it should not be tiny, since the shadow strips are 4 or 5 pixels.

Other pieces come with the editor. MainWindow gets an editPage command that suspends the preview panel while the editor runs. The full-screen and information code becomes reusable helpers. Tests should cover moving a picture under Center layout, which asks once about switching to Freehand, and then check that every image keeps its place.